Re-running an add over many URLs floods stderr with one line per picture that is already stored, as if each were a problem, and real failures get lost in that noise. Duplicates should still be counted in the summary but listed only with -v or a single URL.

Today reportAdd counts every verdict in the tally, prints an Added line to stdout only when announceAdded, and sends every other verdict to stderr unconditionally. So a duplicate is treated like a failure: on a rerun of a long URL list, stderr fills with entries that are merely "stored already". I will switch on the verdict: Added keeps its current handling, Failed is always counted and printed, and Duplicate is printed only under the same condition as Added. Because one flag (verbose or a single URL) now governs both, a separate duplicates flag would just repeat it, so I'm renaming announceAdded to everyOutcome in the declaration, definition and the runAddUrl callers, and updating the header comment.

Hidden duplicates must not vanish silently, so Tally needs a way to count a duplicate while remembering it went unlisted, and summary should then tell the user that -v names them. Both the batch and per-URL paths go through reportAdd, as do exceptions turned into failures, so all stay consistent. Any other caller of reportAdd probably needs a look too. Tests should pin down that, for several URLs without -v, a duplicate prints nothing but is still counted and the summary carries the hint; that with -v it is printed and there is no hint; and that failures always print.